When a game script fails to load or throws an error, the script host silently drops the interpreter's message, so authors running the game, including through the headless runner, never learn which file and line broke. Script load and run errors should be reportable.

Right now run_script loads the file with luaL_loadfile and runs it under lua_pcall. On failure it just restores the stack with lua_settop and returns false. The interpreter has already pushed a message, usually "file:line: text" for run errors, and it gets thrown away. The header comment even says errors are ignored. I want that message to reach the author, but only when error reporting is turned on. Printing it unconditionally would change behaviour for every caller. So I'm sending it through ScriptErrorLog. ScriptHost::start calls ScriptErrorLog::configure once, and run_script reports only when ScriptErrorLog::enabled() is true. How it gets enabled is ScriptErrorLog's business, and that still needs a look.

The message has to be read before lua_settop, because settop discards it. The error object may not be a string, so the helper reads it with lua_tolstring and its length, and falls back to a fixed placeholder when that returns null. The return value and the stack restore stay the same. The header comment needs updating to match. A test should break a script and check that its message appears when reporting is on and that nothing extra is printed when it is off.